The report printing code has drifted from the project's clang-format style. Some lines run past the column limit, and include blocks and continuation indents are inconsistent across sources and tests. Bring the files back to the formatter's output so that formatting checks pass and later reviews show only real changes.

In this file, the one-line ToQ helper runs past the column limit. The ternary in QtPrinterSurface::SetOrientation is wrapped with its second branch aligned under the first, which is not what the formatter produces. The cause is plain. These lines are not in the form clang-format produces. The other report sources and tests have the same kind of drift: long constructor initializers, aligned trailing comments, a polygon literal that is too long, and test includes whose own header is not listed first. I am going to run the formatter over the whole set rather than hand-edit chosen spots. That keeps the result reproducible and avoids arguing over taste.

Nothing here should change behaviour. ToQ still converts with fromUtf8, and SetOrientation still maps kLandscape to Landscape and everything else to Portrait. It still throws PrinterError if the device refuses. The only risk is include reordering in the tests, where each test file now includes its own header first. That should compile as long as the headers are self-contained, which is probably already true. I will confirm it with a build. The existing tests need no new assertions, and passing them unchanged is the check.